The switch panel (template 569) and the high-speed input window (template 784) are written only for the FBD editor's tool-window owner. QuarnLAD needs the same two simulation windows. Both editors should share one implementation so that the windows behave the same and don't drift apart.

Right now the 64-bit CSwitchStateTable, CSwitchPanelDlg and CHsiModeDlg all sit in the fbd namespace. Both dialogs hold an IToolWindowOwner* and reach through it for LinkBits, ToolMonitoring, and GetHsiModes/SetHsiModes. That owner also carries FBD-only things like IoStates, OnAnalogChannelChanged and ToolModelCode. So another editor can't reuse either window without taking on the whole FBD interface. I'll move the two dialogs, plus the slider helper, into common/dialogs. Each window will depend on a small owner interface of its own, ISwitchPanelOwner and IHsiOwner, in SimToolOwners.h. IToolWindowOwner then just inherits both and drops its own copies of those methods. I prefer this to templating the dialogs on the owner type, because each window only needs its few calls.

Behaviour must stay identical. Clicks do nothing while the view is monitoring a relay. Enter and Escape are swallowed, and Enter in the HSI window applies. A value outside 1-1000 restores the old values and applies nothing. The table starts with 0 states and -1 aux. Tests should pin these down. Callers that name fbd::CSwitchPanelDlg or fbd::CHsiModeDlg still need a look.